Large device maps with thousands of nodes and links use too much memory and are slow to pan and zoom. Every node keeps its own copies of the application fonts, font metrics, text layout state and outline path. When the map is zoomed far out, each node still draws its outline and texts, even though no text can be read at that size.

Zoomed-out maps should draw quickly, as plain coloured shapes, and a large map should cost far less memory per node. Nodes should still look exactly as before at readable scales and in the rectangle-drawing entry point.

Today each DeviceNodeItem carries a lot of state. It holds mainFont and smallFont, two heap-allocated QFontMetricsF behind QScopedPointer, and a measuredFont plus a measured flag for the getDeviceSize cache. It also holds a cached outlineRect and QPainterPath, and three NodeText members that each embed a unique_ptr to a QTextLayout plus a laidOut flag, a QFont, a dpi and a direction. Most of this is the same in every node, since all nodes take the same application font. getDeviceSize builds fresh QFontMetricsF for the main and smaller font on every call. paint() always draws the full node whatever the painter's scale, so a map zoomed out to a speck still shapes and elides three texts per node.

Two changes follow. The first is sharing. I will move the fonts and their metrics into a private Fonts struct, defined in the source file and only forward-declared in the header, and have nodes hold a shared_ptr<const Fonts>. A static Fonts::of() returns the last instance made while the application font is unchanged, so every node taking the same font points at one object. The same pointer replaces measuredFont and the measured flag: a null measuredFonts means the size was never measured, and a pointer comparison tells whether the font changed. This also lets the header drop QFontMetricsF, QPainterPath and QScopedPointer; a forward declaration of QFontMetricsF is enough for elide(). getDeviceSize becomes a thin wrapper over a static sizeOfTexts(info, fonts), and textSize takes the font it measures with. The Fonts struct can also cache the small-font width of device types, since most types are one of a few. I will clear that cache past a bound so it cannot grow without limit.

The per-text layout state moves into a LaidOutText that is allocated only when a text is first drawn in full. A node that has only ever been seen zoomed out then pays for one null pointer per text, not a font, a layout pointer and flags. The cached outline rectangle and path go away. Keeping a QPainterPath per item keeps Qt's internal drawing cache for it too, so building the path at paint time is cheaper overall. The link item makes the same trade for its line and head.

The second change is level of detail. paint() reads the scale from the painter. Below the scale where a line of the application font falls under the readable height (MapLevelOfDetail::simplifiedBelow()), it calls paintSimplified, which fills the node rectangle with the outline colour and draws no text. outlineColor is factored out so both paths agree on the colour. A node smaller than a pixel in both directions is not drawn at all. devicePaintInAdjustedRect must keep drawing in full, because callers use it for previews at any size. Links switch at the same threshold, so nodes and links never disagree. In simplified mode a link is a plain polyline between node centres, since the filled nodes cover its ends.

Edge cases to watch. An anchor node from a default DeviceInfo must keep its given size. When the application font changes, Fonts::of() must hand out a new instance, and nodes must re-measure. A laid-out text whose layout is null still means "draw with drawText()", which is why the struct separates "laid out" from "has a layout". The static last-instance cache in Fonts::of() is GUI-thread only, like the rest of the class.

Tests should pin down several things. getDeviceSize must give the same sizes as before for a fixed font. Two nodes built under one font must share their Fonts. A font change must trigger re-measurement. paint() below the threshold must draw no text and only a filled rectangle, while at or above it, and always in devicePaintInAdjustedRect, the full outline and texts must appear. A sub-pixel node must draw nothing.